When a file's name is long enough that adding the backup's time stamp would go over the system's limit for one name, the save probably writes no backup at all; the test accepts that today. Every save should keep a backup copy beside the file, named after it. Where the full name plus the stamp will not fit, the name part should be shortened. Long names then keep the same protection as short ones.

Today the test in NamesOfAnyLengthTheSystemTakesAreUsedWhole compares each regular file under base against the whole path. A backup counts only if it is exactly name.size() + 20 long, starts with name followed by "_" and ends in ".BAK". No backup is required, so a long name that leaves no room for the stamp passes with no copy at all. I want the test to require one. The backup's folder must equal ExtractFilePath(name). Its leaf must be min(leaf.size() + 20, 255) long. The part before the last 20 characters must match the start of the original leaf, followed by "_", and the name must end in ".BAK". When the leaf is short this is the old rule. When it is long, the leaf is cut so the whole name is 255.

Comparing leaves instead of whole paths keeps the 255 limit tied to one name component, not the path. The head is computed with min so that a copy shorter than 20 characters cannot underflow. I count matches and expect exactly one backup per label, so a missing or doubled copy fails. The backup-naming code elsewhere still needs checking: it must cut the leaf to fit while keeping the stamp and ".BAK" whole.